When an app calls startBleConfig without a peripheral (for instance one it has lost), the answer depends on the type. The flows started by class name (types 2, 4 and 98) wait for their overall timer before they end, and a type the dispatcher does not know calls no block at all, so the app never hears back. Every such start should answer once, at once, inside the call, with no progress step. The code is 4085, except that the network bridge keeps its own 4170 when the family id is also missing.

Today, a start with no peripheral goes wherever its type leads. The class-name flows get built and sit until their overall timer ends them. The existing dispatcher test only waits out 200 s so those sessions are gone. For a type nobody recognises, the start-by-name test checks that no block is called at all. Neither tells the app right away that the input was unusable. The dispatcher types (0, 1, 3, 10, 11, 12) probably lack such a check too, so I will handle them with the rest.

I want one rule for every type rather than a fix in each flow. That argues for checking the peripheral at the entry, before routing. The network bridge (type 4) complicates this: with no family id it answers 4170, and that answer has to win over the missing-peripheral one. So the bridge's family-id check must still run first, either ahead of the entry check or by letting that flow do its own parameter checks in order. When the family id is present, type 4 should give 4085 like the others. The answer must come synchronously, exactly once, with no timer left to fire later. No session should be left in the connect manager. The entry must also cope with null blocks, because the routing test passes nullptr for both progress and completion.

The new test goes through a table of types, including 2, 98 and an unknown 77, and type 4 with and without a family id. It asserts a single end right after the call, before the loop runs. Then it runs 200 s and checks that nothing more arrived and no step was reported. I will reword the routing test's comment, since those sessions now end because there is no peripheral. The start-by-name test will expect one block with 4085 for types that do not start a class. The manager test that uses a scanned peripheral should keep expecting no block for unknown types.